The desktop program has no working CD burning. The main window's Burn button opens nothing. The settings window's CD Burning page lists no writers because it is backed by a placeholder with no drives. The automatic writing mode has nothing to hand kept tracks to. Users should be able to burn their recordings from the main window, with the settings listing the real writer drives, including the image drive set in the options.

Today the program header holds a `TNoBurnDrives FBurnDrives` member, and its comment says there is no CD writer until the burn window exists. `ShowSettings` passes that placeholder as the drive list, so the CD Burning page is always empty. Nothing answers the main window's burn command, and the recorder has no burn controller. My plan is to keep one burn window for the program's whole life rather than creating it per opening, as `ShowRip` does. It has to exist early, for three reasons. It scans for writer drives as soon as the event loop runs. The recorder needs its controller for automatic writing. And the settings window and `WriterAvailable` both read its drive list even when it has never been shown.

So I create it hidden, right after the controller, with `TCdWriter::Standard` using the options' image path and minutes. I give the header a forward-declared `TFBurn* Burn`, owned by the main window as parent. I drop the include of IBurnDrives.h and the placeholder, and add a `ShowBurn` that loads the queue with the list rows that have data and returns `Burn->Run()` as the follow-up command. The destructor order matters. The recorder must let go of the burn controller, and any running write must stop, before `FMain` and its options are destroyed. The destructor comment says this. I also add a `BurnWindow()` accessor. A test should check three things: the window starts hidden and finds the image drive, Burn opens it with no rows, and its Settings shortcut lists the image drive on the settings page.